When a show is built from the command line, there is no way to turn on automatic motion, the gentle per-picture pan and zoom the player can now do. Users want a command-line option, --auto-motion, that takes a seed. The same seed should give the same motion every time, so a packaged show plays reproducibly.

Create walks the arguments and maps each flag onto the content it is building: --replay sets a preference, --effects fills effectLines, and so on. Nothing reaches content.slides.autoMotionSeed, which the player reads through AutoMotionSeed and hands to MotionOfSlide. So a show created this way always has motion off. I am adding an --auto-motion branch that reads the next value, in the same way as --effects, and stores it as the seed.

The seed must fit a uint32_t. I am not passing the text straight to strtoull, because it skips leading whitespace, accepts a sign and wraps "-1" to a huge value. Instead I require the first character to be a digit, require that end reaches the terminator, and reject anything above UINT32_MAX. The error message quotes the bad text and the valid range 0 to 4294967295. Leaving the flag out keeps motion off.

Tests should check these things:
- 0 and 4294967295 are accepted.
- 4294967296, -1, " 5", "5x" and the empty string are rejected.
- The seed appears in the show command's "automatic motion: seed" line.